Strings that are escaped for use inside a script element of the generated HTML still pass "</" and "<!--" through unchanged. Text such as "</script>" ends the script too early, and "<!--" followed by "<script" makes the browser read past the real end. Escaped answers must never end or extend the script they sit in.

Today the answer escaping handles backslashes and both kinds of quote and keeps spaces and markup as they are, so "<b>&amp;</b>" comes out unchanged. That is enough for the JavaScript string itself but not for the HTML parser around it. That parser stops at "</script" in any letter case, and after "<!--" it treats a later "<script" as nesting. I plan to write "</" as "<\/" and "<!--" as "<\!--". Both still read as "/" and "!" inside a JavaScript string. Escaping every "</" avoids any check of tag names or case. I avoid escaping every "<": the shared escaping test keeps "a lone <" as it is, and the output stays readable. The escaping that helper tests probably uses the same code, but that still needs a look.

In this test, the "markup kept" row now expects "<\/b>" and keeps "&amp;" as it is. A new row covers "</script><!--<SCRIPT>". It pins that both sequences are broken and that the upper-case "<SCRIPT>" opener is left alone, since breaking the "<!--" is enough.